Every redraw copies the whole screen image into the session's draw buffers, including rows beyond the session's visible area that are never painted. The engine redraws several times per command, so this wasted copying adds up. Only the visible rows should be copied.

Today gui_draw, when the current device matches, loops over all SCREEN_ROWS. For rows below session_rows it maps through scr_buffer_row. For the rest it copies screen_text[r] and screen_attr[r] straight across. That tail work copies SCREEN_TEXT_WIDTH and SCREEN_ATTR_WIDTH bytes per row into session_draw_text and session_draw_attr. Since only the first session_rows rows are ever painted, it is pure overhead, and it repeats on every one of the several redraws per command.

I'll bound the loop by both session_rows and SCREEN_ROWS. Keeping the SCREEN_ROWS bound protects the draw arrays if session_rows is ever larger. Every row the loop visits is now below session_rows, so the index always comes from scr_buffer_row and the identity fallback goes away. The catch is that rows at or past session_rows now keep stale content. I still need to confirm that nothing reads those rows, for example when session_rows grows after a resize. A test should check three things: visible rows match their scr_buffer_row source, rows beyond session_rows are left untouched, and a session_rows above SCREEN_ROWS does not write out of bounds.